Shadows are drawn as sprites tinted black and blended source-over onto the frame. The one-pass modulate-and-blend path gives them no special treatment, and its test only checks random tint colours, so black tints, with or without alpha, are almost never exercised. I want black-tinted source-over runs to take a cheaper route that keeps only each texel's alpha times the colour's alpha and darkens the target by it. The result must stay identical to modulating first and blending afterwards, on every instruction set and for every run length. Any mismatch should report all the failing cases rather than stopping at the first.

Today ModulatedRunKind widens the colour once, and for each register it runs Modulated and then Apply for the blend kind, with a masked Tail for the leftover pixels. A black colour goes through all of that. Yet when the colour's RGB bits are zero the modulated texel is just its alpha times the colour's alpha over 255, with RGB at zero. For SourceOver that means the target is scaled by 255 minus that alpha and gains nothing from the source. Shadows hit this case on every pixel, so I'll special-case it inside the SourceOver kind and leave the other kinds and non-black colours on the general path.

For the fast path I shift each texel right by 24, multiply by the splatted colour alpha in 16-bit lanes, divide by 255 and shift back by 24. A darkening step then mirrors SourceOverWide without the source term, and the existing OpaqueOrClear shortcut stays in front. The AVX2 wrapper needs 32-bit shifts, and the other vector sets probably need the same pair added. Both paths share one register-plus-tail loop, so I'm pulling the loop out into a helper rather than writing it twice. I'm keeping the specialisation to colours whose low 24 bits are zero. Testing only for colour 0 would miss semi-transparent black shadows.

The risk is rounding. Darkened has to match Modulated bit for bit on a black colour, including its Div255 rounding, and DarkenWide has to match what SourceOverWide gives for a zero-RGB source. Alpha 0 and alpha 255 shadows should take the opaque-or-clear shortcut the same way they do now.

The test has to cover this path, and random colours almost never land on it. For every length I'll run four colours: the random one, its alpha with RGB cleared, opaque black, and fully transparent black. I'll move the compare into a helper and use EXPECT instead of ASSERT so one failure doesn't hide the rest. A SCOPED_TRACE will carry the instruction set and blend factors, and the helper's message will give the count and colour in hex. The lengths stay as they are, covering whole registers, masked tails and runs longer than a frame row.